BoardState exposes its figures through a long list of single-value accessors: LevelScore, MoveCount, Path, Selected, BoardText, PlaybackIndex, IsDemo, Moves. This makes its interface wide and hard to follow. We want related state read as grouped views (score counters, the current move, the game log), and every caller and test kept working.

Today each piece of board state has its own getter on BoardState. Score and move counters, the in-flight move's path and selection, and the demo and log data (board text, playback index, demo flag, recorded moves) are each reached through a separate call. Game::EnterScore, Game::AppendStatistics and PostScoreFunctor::Call read LevelScore and MoveCount directly. The tests assert on these getters throughout.

I am grouping the state into a few structs, each returned by a single accessor, so callers read fields such as Counters().level_score. The groups are counters, the current move and the game log. This seems better than keeping the old getters alongside the new ones, because a single way to read each value keeps the interface narrow. Every call site has to move over: game code, the score-posting functor and all fixtures. That includes this score-file test's setup, which asserts a level score of 50 after a move, and the zero-score case. The values must stay the same, so the existing assertions should keep passing unchanged apart from how they read the state.